The lock tests spell out the "Failed locking a … DMA buffer. Error 0x… - fake text 0x…" line by hand. One test has a literal for each buffer kind, and the refusal tests build the line with their own snprintf helper. The backloop, scatter/gather chain, performance and run tests do the same with their own copies of the same text. If the program's wording or the fake's status text changes, every copy has to be found and edited. I want these tests to take their expected output from the one shared description of the program's messages, so the wording lives in one place.

The lock test file checks printed output two ways now. FailedLocksPrintOneLineEach compares against two string literals, one for the Contiguous failure and one for the Scatter/Gather failure, each with the status in lowercase hex twice, the second time after "fake text". The parameterised RefusalTest cases call a local Line(kind, status). It formats the same sentence with snprintf into a 160-byte buffer, so it is a second copy of the same knowledge.

The other test files are being moved onto a shared oracle namespace. It has ContigLockFailure and SgLockFailure, which take a status from fake::Stat. The backloop, chain, performance and run tests already use these for the same lock-failure line. So I'll pull in the namespace with a using-directive inside the anonymous namespace, as the backloop and run tests do. Then the literals and Line both go in favour of ContigLockFailure(fake::Stat(...)) and SgLockFailure(fake::Stat(...)). I'd rather not keep Line and make it forward to the oracle. That keeps a needless layer, and "Contiguous" and "Scatter/Gather" stay as bare strings in the test. It also stops the case of the hex from being hand-written in each test: the literals say 0x2000100e, while the constants are written 0x2000100E. Passing the constant through fake::Stat leaves the formatting to one place.

Edge cases: the refusal table includes entries like NoPages, whose status is WDC_STATUS_NO_PAGES rather than a literal. fake::Stat has to accept any WdcStatus the table holds, which I'd check against its signature. The rest of each test stays as it is: the result is still 0, rec is still null (and buf too, in the contiguous case), and unlocked is still ElementsAre(1) after a refusal. Only the expected output string changes source.

While I'm in INSTANTIATE_TEST_SUITE_P, I'll rename the lambda parameter from info to param. The name generator is the same, still taking the test name from the entry's name field. What the tests pin down is unchanged: exactly one failure line per refused lock, of the right buffer kind, carrying the refused status, with nothing else printed.